The `before` comparison lambda in `TISOMakerForm::SortListedFolder` doesn't follow the project's formatting rules. It breaks the `CompareListNodes` call at a different place than the formatter would choose. Elsewhere the code is also out of step, with stray line wrapping and misaligned trailing comments. The code should match the formatter so that future changes don't pick up unrelated formatting noise.

The `before` lambda in `SortListedFolder` calls `CompareListNodes` with the two children, `column`, `collator` and two optional key pointers. Each pointer is `nullptr` when `keys` is empty, and otherwise it is the address of `keys[size_t(a)]` or `keys[size_t(b)]`. The call is broken across three lines, with its arguments aligned under the open parenthesis. The formatter's wider column limit wraps the call differently. It moves the whole call onto a new line after `const int result =` and packs both key-pointer arguments onto one continuation line. I'm only changing whitespace. The arguments, their order and the `ascending ? result < 0 : result > 0` test keep exactly the same meaning.

Other files need the same kind of treatment, probably from one formatter run. Some short functions get joined onto one line or split apart, some long declarations are rewrapped, and some trailing comments are realigned. No behavior changes, so no new test is needed. The existing sort and codec tests should still pass, and the formatter should report no remaining differences.